When a result is kept from the results form a second time, the proposed name is always "<name>_copy" (or "<name>_refered"), even when that name already exists in the workspace. In the matrix case no config dialog is shown and the name field is read-only, so the user cannot create the item at all. Keeping a result again should propose the first free name, so repeated keeps simply work.

Today MakeNewDataName builds the name for NewDataCreateCopyName by appending "_copy" to the template's name, and for NewDataCreateReferName by appending "_refered". It never checks whether that name is taken. For matrices kept from results the name cannot be edited, so a taken name is a dead end. I will handle both flags in one branch. It starts from the stem and, while WorkspaceIsNewDataNameFree says the name is taken, tries stem_1, stem_2 and so on. Putting this in the shared name proposal fixes every creator at once. Patching only the matrix creator, or making the name editable, would leave the same trap elsewhere. I cap the counter at INT_MAX, which needs <climits>, so the loop can never run forever. The plain no-flag path and the default-name path stay as they are.

For tests: in the matrix creator fixture, with "objects_copy" already present, two keeps should propose "objects_copy_1" and then "objects_copy_2". Each should be created and findable, with no message shown. The generic creator test should show the stepping for both copy and refer, and that the name counter stays at 0.